Each of our list models (duplicate groups, large and old groups, junk groups, startup items) keeps its own row storage, row count, role names and its own rules for when a new list removes rows, resets the view or marks rows changed. The duplicate-groups list has a private diffing routine that differs from what the junk and startup lists use. Fixes to how lists update have to be made several times and drift apart. I want the duplicate-groups list to update its rows the same way the other lists do, with no visible change: deleting a few groups still removes those rows, and anything else redraws.

Today DuplicateGroupListModel is a plain list model that owns m_groups and answers rowCount, data and roleNames itself. Its setGroups walks the old rows against the new list, treating the new list as an in-order subsequence of the old one. It collects runs of rows that have left. If any incoming group is not matched in order, or there are more than mostRemovedRanges (64) runs, it resets the model. Otherwise it removes the runs from last to first and then emits dataChanged across every remaining row. selectionChanged emits dataChanged for all rows with IsSelectedRole and FilesRole, guarding against an empty list. rowChanged finds the group by pointer and emits dataChanged for that single row.

The other models solve the same problem separately. The junk and startup lists go through syncRows in RowSync.h and pass it removal, reset and change lambdas. The large-old list resets by hand. That is the same bookkeeping written four ways. I am moving all of them onto one shared base, RowListModel. It holds the rows, takes the role-name table in its constructor and asks each model only for roleData on a single row. For this file that means a constructor passing the ten role names, roleData taking the shared_ptr to the group, and groupAt and rowChanged reading rows() instead of m_groups. The header has to drop m_groups and the rowCount, data and roleNames overrides, derive from the base over std::shared_ptr<DuplicateGroupViewModel>, and declare the constructor and roleData.

For setGroups I use replaceRowsByKey, keyed on group.get(), because a group is the same row only while it is the same object. I pass Newcomers::reset, which matches the old rule that any unmatched incoming group forces a reset. The old code also told every kept row it changed, since a group's selection and files change in place. So I call allRowsChanged after the replace, but only when replaceRowsByKey reports that rows were kept rather than reset. That is probably what its boolean result means, and I need to confirm it against the base. I also need to check whether the base keeps a cap like the 64-run threshold, or whether a long list with many scattered leavers now costs many separate removals. If it drops the cap, I should decide whether that cost is acceptable.

selectionChanged becomes allRowsChanged with the same two roles. I am relying on the base to do nothing for an empty list, as the old guard did, so that needs a look. rowChanged still searches by pointer and returns quietly for a group no longer shown, then calls rowsChanged for the one row it finds.

Several edge cases matter. If the new list reorders existing groups, the in-order match fails and the list should reset. If the new list is empty, every row is removed. If the list is unchanged, no rows are removed and every row is marked changed. roleData no longer checks for a null group or an invalid parent, because the base should only hand it rows that exist. That assumption is worth confirming.

A test should check the signals a view sees. Removing a few groups should give rowsRemoved for exactly those rows and no modelReset, followed by dataChanged covering the rows that remain. Adding a new group or reordering should give modelReset. selectionChanged should emit dataChanged with IsSelectedRole and FilesRole, and nothing at all when the list is empty. rowChanged should report one row for a shown group and nothing for an unknown one. Role names read through the model should still include title, groupDescription, previewImagePath and files.